The CLI application event handler takes an optional settings storage argument when it is built, and otherwise falls back to the process-wide storage. Nothing outside that handler probably needs the choice, and it makes the handler's setup harder to follow. The handler should always keep its GDPR consent record in the process's own settings storage.

Today `CLIAppEventHandler` takes an options pointer and a `boost::shared_ptr<SettingsStorage>`. If that pointer is empty, it stores `processSettingsStorage()` in `m_settings`. `onConfigurationReceived` then hands `*m_settings` to `ensureGdprConsent`. That only happens when a GDPR message is set and `gdprAcceptTimeout` is positive. The second parameter looks like an injection point that real callers probably leave empty. I will drop it and the member, so the constructor only forwards `options` to `AppEventHandler`. The consent call will pass `*processSettingsStorage()` directly. I prefer this to keeping a defaulted parameter, because a seam that nothing uses still has to be read and kept up.

One difference in behaviour: the storage is now looked up each time configuration arrives, not once at construction. I expect that lookup returns the same process-wide object, but that needs a check. The class declaration still has to lose the parameter and `m_settings`. Every construction site that passes a second argument needs a look. A test should check that consent given at the prompt is recorded in the process storage, and that the refused outcome is still handled as before.